The program-group uninstall test hard-codes where the Common Programs folder lives. In the case where the items go into an existing, empty common group, the expected leftover reads "removed: users/Public/Start Menu/Programs/Tools". That only holds when the root puts Common Programs at exactly that path. A root whose profile lays out its shell folders differently fails the case even though the uninstaller behaves correctly. The expected difference should follow the Common Programs folder the root actually reports, so the test checks the uninstaller's behaviour rather than one particular profile layout.

Today each GroupCase carries its expected file-snapshot difference as a literal string. ItemsGoWhereTheGroupIsAndComeOutAgain appends "added: windows/gendel32.exe" to that string and compares the result with snapshotDifference. The test already has the real Common Programs path in `common`, a Windows-style path starting with "C:\". The empty-group case ignores it and spells out a fixed relative path. So the test breaks whenever the root's shell folder sits somewhere else, and the location can differ by profile. The PROGMAN groups test elsewhere had a similar problem: it assumed a fresh root has no groups, while Wine's profile already holds "Administrative Tools".

I considered computing the whole expected string in the test body. Instead I'll keep the table declarative and let a case write the placeholder "<common>" for that folder. The test then replaces the placeholder with `common` converted to the snapshot's form. The snapshot names files below drive C: with "/" and without the drive, so the conversion drops the first three characters ("C:\") and turns backslashes into forward slashes with std::replace, which needs <algorithm>. Only the first occurrence is substituted. That is enough for the cases that exist now, and cases with an empty leftOver never contain the placeholder, so they pass through unchanged. The substitution assumes Common Programs lies on drive C:, which I will note in a comment. The field's comment should also explain what "<common>" means.

The test then pins down two things. First, when the uninstall removes an already-empty common group, the only file changes are that folder's removal and the added gendel32.exe, wherever the root puts Common Programs. Second, the other two cases still leave no difference beyond gendel32.exe.